The shared-target tests need to follow how the extractor now behaves. A run now writes each file under a temporary copy name first, so tests that look for final names mid-run are wrong. When a run is killed outright, the next run into the same target should remove the 99 temporary files it left and report that. We also need coverage for a race: one run takes back an empty folder that another live run has already opened. The live run must make the folder again and finish. The pause helpers should be shared with other test files.

Today this fixture carries its own pause machinery. It has a file-local kPauseAt built from PAUSE_AT_LIB, a Mark path per program, and three more pieces. Run puts LD_PRELOAD, PAUSE_AT and PAUSE_MARK into the child's environment. Held polls for the mark for 20 seconds. Go writes mark + ".go". Each loop also removes the mark and its ".go" file by hand. Another test file now needs the same preloaded library, with PAUSE_LOG for logging what a run makes. So the shared test header gets kPauseAtLib and a Pause struct with Env, Clear, Reached and Go. I keep Run, Held and Go in this fixture as thin wrappers over PauseOf(prog). That way the test bodies read as before, and the duplicated polling and cleanup go away.

The real reason for this round is that an extraction now writes files under the name of a copy, not the final name, while it is in progress. Two of the test's assumptions break because of that. The turn-taking test checks "B writes nothing while it waits" with CopiesIn(Data/D0) == 0. But A is held at create:100, and it now has copies sitting in D0, so that count is no longer zero because of A alone. I could compute how many copies A should have there. A plainer statement of the claim is better, though: snapshot Tree(target) right after A is held, then require the tree to be unchanged once B has printed its waiting line. That pins exactly "B touches nothing" without depending on how A names its files.

The undo test used to replace Data/D0/f3.txt. With copy names, f3.txt does not exist yet at the hold point. I first assert that D0 holds 40 copies, as the Files(200, 40, "own") layout should give after 100 creates. Then I replace whatever entry the directory iterator yields first, and I expect that name to remain with "another's" content. The stderr text and the rest of the expected tree stay as they are. Its run still reports 99 files and 1 folder removed, because one of its 100 was replaced by someone else.

The SIGKILL case changes in meaning. A run killed outright cannot undo anything, so its 99 temporary copies remain in the target. The next run, B, is expected to clear them and say so with "Removed 99 temporary files that an interrupted installation left in " + t, placed between its waiting line and its done line. The count of 99 rather than 100 presumably reflects where create:100 holds. I take it from the expected output and do not reason about it further.

I also add a test for a race the copy scheme makes sharper. Inner.exe extracts into T/Data, makes T/Data/Data, and is held at create:1. Outer.exe extracts into T and needs T/Data/Data/Sub. It is held at mkdir:1, having already opened T/Data/Data. Stopping Inner with SIGINT must report "the 1 file and 1 folder this run created were removed" and leave no T/Data/Data. After Go, Outer must exit 0, print "1 files extracted to " + t, and leave exactly Data/, Data/Data/, Data/Data/Sub/ and y.txt. This pins that a run whose folder is pulled from under it makes the folder again instead of failing or writing into a detached directory.

Edge cases to watch: every case in a loop has to Clear the marks of the runs it holds, because stale marks would make Reached return at once. The held run in the nested-targets test uses rename:1, which Env simply passes through. Whether the extractor side already cleans up leftover copies and recreates vanished folders is something I still need to check in the extractor code, not here.